After a project merge, the merged project is not in the state a fresh load would give it. Page variables mapped to a field whose name is spelled differently keep their old names, and the usual post-load repairs never run. A merged project should match what opening it from disk produces.

Today ProjectMerger::Merge goes through each module, calling SetAsideUnboundClasses and CleanUpPageFiles. It then closes the report files and sets the status text. A loaded project gets more than that. Its page variables take the spelling of the field they are mapped to, and the load-time repairs run. A merged project skips both, so it differs until it is saved and reopened.

I will add a FormInterface::NameVariablesAsRead that sets each mapped variable's name to its field's name, skipping maps where the field or variable is null. The merge loop will call it on every page from GetAllPages. I am not using the existing RenameVariablesAfterFields, because it probably renames for another purpose. After the loop I will call ProjectStore::FixUpLoadedProject on m_first, so the fixes are shared with the load path and not copied here. GetAllPages probably leaves out report collectors and the login page, so that coverage still needs a look. A test should merge a page whose variable name differs in case from its field and check the variable takes the field's name.